The Controller in Varnick's control layer reports failures through shared state. listen, startVarnick, add, shutdown and readReport return a bare bool or an empty optional. Callers then have to read the last error text, and a separate consent-declined flag, from the object afterwards. Which message belongs to which call is easy to get wrong, and nothing ties the reason to the failure. Each of these calls should hand back its own reason for failing, along with its result. The wait for Varnick to connect should likewise say why no connection came and what to tell the user. Then callers can report the right thing without reaching back into the controller.

Today the Controller keeps two members for failures: error_, a string, and consentDeclined_, a bool. listen and startVarnick return a nodiscard bool. add, shutdown, readReport and the private request return std::optional. On failure each one sets error_, and the caller reads it through error() after the fact. acceptVarnick returns a four-way Accepted enum and gives no message with it. A caller that wants to report a failed accept has to call error() and hope the last writer was the right one. The recovery path in another file shows the weakness. It reports controller.error() after either a failed accept or a failed readReport. The text is whatever the controller last stored, and not something tied to the step that failed.

The project already has an Expected type in base/expected.h. The session code is moving to it too: readHostsFile now treats readShared's result as a truth value, and the session steps become SessionStep and Expected<ServiceStart, int>. So I make every fallible Controller call return Expected with the reason as its error type. For listen, add, shutdown, readReport and request, the reason is a plain std::string. startVarnick needs one more bit than a string, because callers name the declined consent prompt apart. For it I use a small StartFailure struct holding the message and consentDeclined, which defaults to false. acceptVarnick becomes Expected<void, AcceptFailure>. The old kConnected case is now simply success. The other three cases become a NotAccepted enum, kTimedOut, kVarnickExited and kInterrupted, carried together with a message for the user.

I could have kept error_ and only changed the return types. That would leave two sources of truth, and callers could still read a stale message. I could instead have folded the accept reasons into a string. But callers probably branch on whether Varnick exited or the wait was interrupted, so the enum stays and a message sits beside it. Once no call writes them, error(), consentDeclined() and both members go away. I drop nodiscard from the new signatures and assume Expected enforces that itself; that still needs a check in base/expected.h.

The edge cases are in the branches that used to fall through. In recoverOrClean, a failed accept used to leave the report optional empty and report error(). Now the accept failure's message has to be moved explicitly into the report result, so the single "see the log" message still fires with real text. In the implementation, every early return that set error_ becomes an unexpected carrying the same text. The "not found" case for startVarnick leaves consentDeclined false. The consent-declined path must set it true; I need to check that branch, which sits past the elevation check, when I rewrite it. request has to pass its reason up through add and shutdown unchanged. That includes the timeout case, which also closes the connection.

Other callers need the same treatment: the session's start path, startTrustedVarnick and anything that reads error() or consentDeclined(). Each of those probably needs a look. The compiler will flag any leftover call to the removed accessors, which makes the sweep reliable.

A test should check that each failure carries its own text, independent of earlier calls. One case is a listen failure followed by a successful call, which must not leak the old message. Another is a startVarnick on a missing path: it should yield the "varnick.exe not found at" message with consentDeclined false. A third is a timed-out acceptVarnick: it should give kTimedOut with a non-empty message, and the recovery path should report that message.